The resampler can only produce a whole result image. A caller that needs just one part of the resized image, such as a tile or the visible viewport of a large enlargement, must compute the full result and crop it, which costs the full time and memory. I want a way to ask for a rectangle of the full result: its offset and the full result size are given, and the target holds only that rectangle. Its bytes must equal the same pixels of a full run, for every filter. This note covers the scaler filters, for 8- and 16-bit planes and alpha.

Today `ScalerTaps` builds one contributor list for every output from 0 to `targetSize`. `Scale` builds the `down` and `across` lists from the plane sizes themselves, using `src.height` to `dst.height` and `src.width` to `dst.width`. It allocates an intermediate plane of `src.width` by `dst.height`, then runs the vertical pass and the horizontal pass per band of rows under `ParallelFor`. The target size and the result size are the same thing here, so a smaller target is just a smaller image. It cannot be read as a window into a larger one.

The list builder computes each output's centre as `(i + 0.5) * ratio`, where `ratio` is source over target. So I keep `targetSize` as the full result size and make only the loop range a parameter: it runs over outputs `first` to `first + count - 1`. Every list is then built from the same absolute output index as in a full run, and its weights are the same. I pass `r.fullHeight` and `r.fullWidth` with the offsets `r.y` and `r.x`, and use the target's own height and width as the counts. I could instead build the full lists and slice them. That would still walk every output, and it would need a separate slicing step. Cropping a full result defeats the purpose.

The vertical pass writes every source column of each intermediate row. With a narrow window, most of that work is wasted, because the horizontal lists read only a small span of columns. So I ask `across` for its smallest and largest source index. I take a `SubPlane` view of only those columns and rebase the horizontal lists so that index `colLo` becomes 0. The intermediate buffer shrinks to `cols` by `dst.height`. I rebase only when the span differs from the whole width, so a full-size request keeps its lists untouched. I leave the rows alone. The vertical lists index source rows directly and read only the rows they name, so narrowing rows would save no arithmetic in this order of passes.

Some edge cases need care. The lists already clamp into the source, so the source range should stay within the plane. Even so, `Rebase` must also move whatever `Finish` precomputes, such as the dense windows. That needs a look when I implement it in the header. I compute `midStride` with explicit `size_t` casts so a wide plane cannot overflow in `int`. Splitting rows over threads still cannot change a byte, because each band uses the same read-only lists.

Other code has to follow. `ScalerPlane8` and `ScalerPath`, including its alpha call, take the region and pass it through. Their callers, `ResamplePlane8`, `ResampleBW1Colour` and `Dispatch`, must hand it down. The kernel path gets the same treatment with the axes swapped: it narrows source rows, because its horizontal pass runs first. `Taps` needs the new `Rebase` and `SourceRange`, and the headers need `SubPlane` and the new `ScalerTaps` signature.

A test should pin down byte equality. For each scaler mode, for both enlarging and shrinking, and for 8-bit, 16-bit and alpha planes, a region's output must equal the matching crop of a full run. The regions should include the full image, a single pixel, windows touching each edge, and windows in the interior. The test should also check that a region at (0, 0) with the full size gives exactly the old result.